In transcript mode, every finished line goes straight to standard output as a separate write. A long transcript therefore makes a great many small writes. Output should be batched into larger writes. Ordering must still be correct when another program, such as MSGFORM, writes to the same output, and at exit.

Right now FlushTranscriptLine turns each pending row into CP437 glyphs, adds a newline and calls WriteStdout immediately. That means one write per line. I want to collect finished lines in a new string on Screen and send them once the buffer reaches 8192 bytes. I'm keeping a plain string and an explicit flush point rather than relying on stdio buffering. WriteStdout may well be unbuffered, and I need a flush I can call myself before a child process takes over the same output.

The catch is ordering. Anything still buffered has to go out before another program writes. So PostLetter must flush before RunAndWait starts MSGFORM, and FinishScreen must flush after the last line. That flush has to come before the terminal-mode cursor escape so the order stays the same. Other places that spawn programs or write to stdout directly probably need the same treatment and still need a look. A test should check that a transcript longer than the threshold comes out complete and in order. It should also check that lines written before a child runs appear before the child's output.